At startup, emptying the five work tables (Ken, Kbn, Mei, Mem, Grd) stops at the first one another copy holds. By then the earlier tables are already emptied, so the other copy's open estimates end up half-wiped and inconsistent. Emptying should be all-or-nothing: if any of them is in use, none should be touched.

Right now `emptyWorkTables` loops over `TblKen`, `TblKbn`, `TblMei`, `TblMem` and `TblGrd`, calling `emptyTable()` on each in turn. If `TblMei` throws `db::TableInUse`, Ken and Kbn have already been cleared. A copy holding any one of these tables is working with all of them, so partial emptying corrupts its open estimates. The user still sees the in-use message and gets `tagWorkTablesInUse`, but the damage is done. I want every table's file claimed before any is truncated. The approach is to collect the table names and pass them, together with the work alias path, to a file-level routine in `platform/db/tablefiles` that empties them as a group.

A per-table check-then-empty loop on `db::Table` would still race with other copies. Taking all holds first closes that gap. The work path is now computed before the try block so both the call and the error message use it. The `db::Table` header include becomes explicit. I still need to look at how the group routine releases its holds on failure. A test should hold one later table, say Grd, run startup, and confirm that Ken still has its rows and that the in-use tag comes back.